The result grids on the tabs read their rows from the store in pages, but several things are poor. A grid can only show the one fixed order chosen in code, so users cannot sort by a column. Scrolling to the bottom of a large table gets slower the further down it goes. Finding text in a column is slow because every row is fetched just to search it. The left-hand header shows row numbers that nobody wants, and alternating row shading is not available. I want column sorting, fast paging at both ends, fast find, a blank row header and optional alternating tint.

Today StoreViewModel is built with a free-form order string, such as "id desc" from the forward tab or an empty string from the reverse tab. refresh() prepares one forward-only statement of the form "select rowid, fields from table order by X limit ? offset ?" and keeps it in m_query. page() then binds PageSize and pageNo * PageSize and runs it again for each page. Because of the offset, the last pages of a large table make SQLite walk past almost every row first. A raw order string also gives me nothing I can turn around, and it cannot be changed by clicking a header.

I will split the order into a field name and a descending flag. orderClause(reversed) builds "field dir, rowid dir", using the same direction for the rowid tie-break, and flips the direction when it is asked for the reverse. loadByOffset can then read any page past the middle (first > m_rows / 2) from the far end. It uses offset m_rows - (first + count), clamped to zero, and reverses the rows it gets back, so both ends cost about the same. The direction now changes from page to page, so a single prepared statement no longer fits. I will prepare a statement per page, which also removes the need for the finish() bookkeeping. page() now works out count as qMin(PageSize, m_rows - first) so the reverse offset is exact on the short last page.

For a sort chosen by the user, I could put the column into the same limit/offset query. But that column probably has no index, so every page would sort the whole table again. Instead, sortBy runs a single query that collects all the rowids in the requested order, with rowid as the tie-break. It stores them in m_sortedIds and resets the model with m_rows set to that length. loadByIds then fetches one page with "rowid in (...)" and puts the rows back into the order of the ids. rowIdAt can answer straight from the id list without loading a page. A row deleted since the sort comes back as an empty row that holds only its rowid, until the next refresh. forget() clears the sorted state, so refresh() goes back to the default order. sortBy refuses a field that is not one of the grid's columns, because the name is placed into the SQL text directly.

Qt's default match() calls data() on every index, and on a paged model that pulls in every page. I will override it only for the case the grid's keyboard search uses: DisplayRole, one hit, and starts-with or contains. Anything else falls back to the base class. In the unsorted order, findFrom runs a single query that selects only the searched column across the range. In the sorted order it walks value(), which goes through the page cache. MatchWrap searches again from row 0 up to the start row.

The smaller changes are these. data() answers BackgroundRole with a pale blue and white alternation when m_tinted is set. The vertical header returns an empty string. flags() adds ItemNeverHasChildren. All callers must change to the new constructor. The tabs now get their models from ResultGridPanel, and the grid definitions there probably carry the field and direction. I still need to check that the forward grid keeps its id-descending default.

Tests should pin down several things. The rows of the last page read from the end must match a plain forward read, including a short final page. A sort in either direction must break ties by rowid. After a row is deleted, the sorted view must show its placeholder. sortBy on an unknown field must return false. match must find the first hit after the start row, wrap only when MatchWrap is set, and fall back to the base class for other match types or roles. The vertical header text must be empty.